Several session test fixtures clear the KeptMark table during setup through the program's own database connection. That connection only lets a running test write kept marks, so this setup step fails or no longer works. The fixtures need a way to start with an empty KeptMark table again.

This fixture's setup writes the memo columns, sets the last session to "World Geography", and then asserts that Db().SQLExecute("DELETE FROM KeptMark") succeeds. The program's connection now lets only a running test write kept marks, so a setup that clears the table directly goes against the rule the program enforces. It probably fails the ASSERT_TRUE too. I don't want to loosen the guard just for tests. A hole in it would weaken exactly what the other session tests check.

Instead, the fixture will do what an outside writer does. It opens the same database file on a separate connection, test_support::AsAnotherProgram(Db().DatabaseFile(), ...), which is declared in tests/support/database_files.h. This file then needs that include. Plain setup statements that the guard does not cover can stay on Db(). The sibling fixtures, and the tests that seed Mark rows or triggers, need the same treatment. A test should pin down that setup still leaves KeptMark empty before the chapter loads.